Adding keys to a dictionary with setIndexed turned on gets slower the more keys it holds. Filling one with 100,000 keys takes many seconds, so large archives and big intern tables stall. Adding and looking up keys in an indexed dictionary should take constant time at any size, and keys must keep the order they were added in. Reading and writing archives with many classes or long lists should then stay fast.

Today the key index is a QFStorage of {hash, index} buckets. It is retained and released like any object. The header only forward-declares QFStorage for this one member, and a private _placeInIndex helper places a hash and list index into it. Adding keys one by one is far from constant cost: a sorted index moves half its entries at every new key, which is how 100,000 keys end up taking seconds. The header also promises that a miss asks no key at all. That cannot hold once two keys share a hash, so a miss has to ask the keys with that hash. I want the comment to say that instead.

I'll replace the storage with a private nested KeyIndex struct. It holds a std::vector of slots and uses open addressing with linear probing, kept at most half full. When it fills past that, it doubles and re-adds the live slots, so a new key never moves the others. An index with no keys holds no slots, because many indexed dictionaries stay empty. releaseObjects deletes the struct instead of releasing it. The mixing function returns the whole mixed value, and the mask is applied at each use. Removals still rebuild the index, and keys must still keep their hash while stored. I still need to rewrite _findKeyInIndex, _insertIntoIndex and _rebuildIndex on top of the struct, and check that the test for a miss not asking keys still holds when hashes differ. A new test should add 100,000 immutable string keys and find each one by an equal new string in under 4 seconds. It should also check that the last key added is last in getKeys.